The helper class that re-centres a window once its frame becomes known is named with a lowercase initial, like a function, while the file's other types start with a capital. That makes it read like a call rather than a type. It should follow the usual type naming, with no change in behaviour.

Today centreOnScreen creates a centreAgainWhenFramed object parented to the top-level window when the window is not yet exposed and its frame is not yet known. Before doing so, it checks for an existing direct child found by centreAgainWhenFramed::name(), so the helper is not installed twice. The helper also installs itself as an event filter on the window handle. The lowercase class name is the only problem. At the creation site, "new centreAgainWhenFramed(topLevel)" looks like a function call, which misleads readers.

I will rename the class, its constructor, and the uses in centreOnScreen to CentreAgainWhenFramed. I will also change the string that name() returns, so the lookup key keeps matching the type name. The duplicate check depends on that string matching the object name of the live helper. The constructor probably sets its object name from name(), but I need to check that nothing sets or searches for the old literal separately. A test should confirm that a window centred twice before exposure still gets only one helper and is still re-centred once framed.